Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of code. Some lines run past the column limit. Some calls are hand-wrapped even though they would fit on one line. Case labels are indented inside switch blocks, and includes are out of order. The compose_report tests are the worst case. Reformat these files so the formatter has nothing left to change. Behaviour, test data and test outcomes must stay exactly the same. Later changes should then show only real edits, not formatting noise.

The compose_report tests do not match the formatter's output. Several rows in section_dimensions_by_shape are longer than the column limit. So are the find_if lookup for the "15,12.0," keep-together record and the std::find for the "(10.3a)" heading. Elsewhere the code goes the other way and wraps things that fit. The std::equal call, a few short lambdas and the two-line warning message for unusable picture paths all break earlier than they need to. Inside the record-type switch in example_files_read_back_as_page_descriptions, the case labels sit one level deeper than the project style puts them. The other files show the same drift: indented case labels in the name-lookup switches, a misordered include block, and a one-statement lambda spread over three lines.

I don't want to hand-tune each spot. I'll run the project's formatter over these files and accept its output. That keeps the result reproducible and keeps a later format check quiet. I could fence the kFrame and kFrameEnd tables with formatter-off markers to keep their old free-form packing. I'd rather not, because exceptions like that tend to spread. Instead, the formatter puts kFrame into two aligned columns and kFrameEnd one string per line. That reads differently, but the strings and their order are unchanged, and the equality checks against Concat depend only on that order.

The main risk is a change in meaning hidden inside formatting, so I'll check several things.

- **Adjacent literals.** The string literals that rely on adjacent-literal concatenation must stay adjacent. These are the "Ścieżka rysunku…" message and its "\rrysunek nie zostanie wydrukowany:" continuation.
- **Literal contents.** The Polish texts and the record strings such as "3,26.,10.,1,1.7,3.8," have to come through byte for byte. The formatter does not touch literal contents, but the tests compare against them exactly, so I'll look anyway.
- **Comments in `expected`.** In keep_together_records, the comments separating the four checks must still sit above their groups. The lines below them only get repacked.
- **Trailing comment.** The comment after `*(start - 1)` in the page-break test gets realigned to match the one on the line above. That is cosmetic only.

Reordering the includes in the compute-command test file is probably harmless, since each header should stand on its own. I'll still confirm it builds, in case one of them was relying on an earlier include.

No production logic should change. In the summary-tab file, the ShapeName, SchemeName and LanguageName switches only lose a level of indentation. The "Technologia" line in GeneralTab is rewrapped around its conditional, and that conditional expression must keep its exact text. The batch test's case table gets its lambdas expanded, which again changes layout but not the strings it builds.

No new test is needed. Nothing here should affect the existing ones. Every test in these files should still run and pass with the same assertions. Then running the formatter a second time over these files should produce no further edits.